The C++ sources are laid out inconsistently. Some declarations and expressions wrap at a narrow width even when they would fit on one longer line. Some short functions are squeezed onto one line, and some if-constexpr/else chains put their bodies on the same line as the condition. This header, its implementation, the tests and the Python binding helpers should all follow one formatting style with a wider line limit. Behaviour must not change at all. Uniform layout keeps review diffs focused on real changes instead of whitespace churn.

The header declares the LeadLag constructor, the state() accessor and both filter_step_response overloads. In each case the parameter list or body is wrapped across lines at a narrow width, though it fits within a wider limit. The implementation file, the tests and the binding helpers show the same wrapping. They also show the opposite habit in places: one-line function bodies such as set_alpha, as_vector and the to_python overloads, and if constexpr chains whose return sits on the condition's line. The cause is no shared formatting rule, not a defect in logic.

I will apply one wider column limit everywhere. Declarations and call sites that fit get joined onto one line. Function bodies outside a class go on their own lines instead of sitting on the signature line. Constructor initializers are listed one per line once the list breaks. if constexpr and else branches put their statements on the next line. I am not hand-tuning individual spots, because that would drift again. A uniform reformat of every touched file keeps the style mechanical. In the header, the short inline accessors such as has_state and state_size already sit on one line and stay as they are. state() now also fits on one line and is joined the same way.

Nothing semantic may move. Default arguments (alpha 0.0, tao 5.0, ts 1.0, the nullopt initial values, r1 0.0, r2 1.0), noexcept specifiers, signatures and comments must stay identical. Error message text in run() must stay the same even where the string concatenation is rewrapped. The existing LeadLag tests are the check here: they should pass unchanged, since only whitespace differs. A whitespace-insensitive comparison of the files would show no differences.